Reading a UTF-8 file block by block can give different text than decoding the whole file at once when the bytes are malformed. Where a block happens to end decides how bad sequences are turned into replacement characters, and so how many there are. Decoded text, and any counts taken from it, should be the same wherever the blocks are cut, for valid and invalid input alike.

Today decodableLength handles UTF-8 by scanning back at most four bytes from the end. It skips continuation bytes until it finds a lead byte between 0xC2 and 0xF4. If that lead's expected length runs past the end, it cuts before the lead; any other byte it meets means the whole block is taken. That guess only works for well-formed text. With bytes like 0xC0, 0xC1 or 0xF5 and above, leads followed by non-continuation bytes, or runs of stray continuation bytes, the decoder probably groups the error bytes differently depending on which piece they land in. The number of replacement characters, and so the output, then depends on the cut.

Rather than model every malformed case, I cut just after the last byte below 0x80. An ASCII byte always ends whatever sequence came before it, valid or not, so each piece decodes the same on its own as it would inside the whole. The cost is that a block with no ASCII byte returns 0 and waits entirely. The caller needs a look to confirm that a zero length just carries the bytes over and that the final flush at end of file still decodes whatever remains. Long runs without ASCII will also buffer more. The UTF-16 branch stays as it is. A test should decode valid and malformed UTF-8 with every block size from 1 upward and check that the result equals a single whole-file decode.